Stored hotkeys are registered whenever they judge as allowed. Two actions whose stored words differ only by the extended-key flag, such as Ctrl+Enter and Ctrl+keypad Enter, are really one key, and both get registered. When a key fails to register because another program holds it, the Keys page only reflects that while the other program still holds it. Once that program lets go, the page stops saying anything, yet the key still does not work until registration runs again. Duplicates should count only for the first action, and the page should report a key that the last registration attempt failed to get.

Today RegisterProgramHotKeys registers each stored word if JudgeHotKey calls it HotKeyAllowed, and it records only success in Registered. It never checks for a stored word doubled by an earlier action. RegisterHotKey has no extended-key flag, so words that differ only in that flag are the same key to Windows. Nothing remembers that a registration attempt failed, so the page has to guess from whether the key is free now, and that guess goes stale once the holder quits. I'll take each word through TakeStoredHotKey, which returns word 0 when the word is damaged, refused, or already claimed by an earlier action, compared with SameHotKey. That keeps the registration code and the page code on one rule. I'll also keep a Refused array, set when a nonzero word fails to register, and expose it through HotKeyRefused.

Edge cases: a refused word must not count as a holder, and only the first of two equal keys keeps it. The Keys page still needs a look so that it uses HotKeyRefused. Tests should cover TakeStoredHotKey's verdicts, including the extended-flag duplicates. An end-to-end test should check that the page still shows "Taken by another program" after the holder exits, and that it shows nothing once the window has closed and the key has registered.